While a stage shows a banner, boss dialogue, game over or the warp and unlock messages, the world behind it freezes: enemies stand still and spilled rubies hang in place. The stage should keep going underneath, with enemies moving and on the warp and unlock screens the rubies, debris and popups too, so the screens feel alive.

Right now run_background_scene only moves the player, and only when run.state is STATE_LEVEL_DONE. Nothing else ticks, so every stage screen that takes this path shows a frozen world. The play lists in run_play_lists already do the full update, but calling that here would bring in player input and contacts, which do not belong behind a message. So I call only the pieces that are needed. Walkers move on odd sky_scroll frames through update_enemies and update_powerup_items. advance_enemy_bob runs every frame. update_popped_items, update_brick_debris and update_score_popups run only for STATE_WARP_ZONE and STATE_UNLOCKED, which is where the flying rubies should go on rising.

The test should go through each background state and check two frames. A walker must stay at x 100 on an even sky_scroll and move to 101 on an odd one. A bobbing enemy's jump_phase must go up on both frames. A flying ruby's y must change only on the warp and unlock screens. flying_ruby_count needs to be reset afterwards.